The fuzz target for the engine rarely produces a literal search text that actually occurs in the document, because the fuzzer has to guess matching bytes in two separate fields. As a result, the match-finding and replacement paths of the literal engine get little coverage against the slow models. I want inputs that reliably make the search text occur in the document, chosen by a settings bit, so that fuzzing spends its time on real matches.

Today Parse reads three settings bytes, then splits the rest into the search text, the proximity term and the replacement at NUL bytes, and takes whatever remains as the document. Byte 0 already uses bits 1 through 32 for ignore case, whole words, Windows-1252, pattern, raw pattern bytes and streamed output, which leaves 64 free. With independent random fields, a search text of any real length almost never appears in the document, so the comparison against the models mostly checks empty results. Mutators that copy bytes between fields help somewhat but slowly. Rather than adding another input field, I reuse the search field itself. When bit 64 is set, I take its first two bytes as a big-endian offset, reduce it modulo the document size, and replace the search with a slice of the document starting there. The slice length is the field's length minus one, and substr clamps it at the document's end.

This applies only to literal searches. A pattern taken from the document would mostly be invalid or trivial, so the `!in.pattern` check keeps patterns as written. It also requires at least two bytes of search and a non-empty document, so the modulo never divides by zero. A two-byte field still gives a one-byte search, and a slice taken near the end of the document can come out shorter than intended, even a single byte. The header comment describing the input layout should move next to Parse and document the new bit.